The rotated-sprite draw is being left behind by the raster speed-up. The lane-based pixel loops only pay off when each pixel operation's callable is fully inlined, and the lambdas handed in by the rotated-graph path are not marked for that. I want rotated draws at 8, 16 and 32 bits, keyed or not, to get the same inlining without any change to their output.

G_DDraw_DrawRotaGraph builds its operations from generic lambdas. At depth 8 it uses a plain copy made with raster::MakeOp<false, false>. At 16 and 32 bits it passes a lambda to raster::WithScreenLayout, which calls RunSelected, and RunSelected hands another lambda to SelectTextured. The raster header now marks PixelOp and SpanOp call operators RASTER_INLINE and adds lane paths, including NarrowLanes for 16-bit pixels on operations marked narrow. The other draw files mark their lambdas RASTER_LAMBDA, probably so each one is inlined into the lane loops rather than left as an out-of-line call per pixel or per lane. This file's lambdas lack the mark, so rotated draws would probably miss that inlining.

I will add RASTER_LAMBDA to the three lambdas here and nothing more. I leave the depth-8 copy's narrow flag at its default, because LanesFor picks NarrowLanes only for 2-byte pixels. The keyed dispatch through Run<P, true/false> stays the same. A test should draw rotated, scaled sprites at each depth, keyed and unkeyed, and check that the pixels match the scalar results bit for bit.